The main window tests only build the form without showing it, and without the interface's UI hooks in place. I want tests that exercise a real, shown main window over temporary database files, with hooks installed for the test and cleared afterwards.

Today TMainWindowFixture builds a TDModule and a TKvFormMain from registered databases and flags, and keeps them in a temp directory, but nothing installs the UI hooks or calls show() on the form. Code paths that only run once the window is visible, or that go through the global hooks, probably cannot be reached from these tests. I'll add a small holder that owns a TKvUiHooks, registers it with SetKvHooks in its constructor, and owns its own TempDir so tests can write database files there before the window exists. Show builds the fixture from the given entries and flags and then shows the form. Creation has to wait until the files exist, so the fixture is held in a unique_ptr rather than built in the constructor.

Order on teardown matters. The destructor resets the fixture first and only then calls SetKvHooks(nullptr), so the form never runs with the hooks missing, and the hooks object still exists while that happens. Copying would clear the same global twice, so I delete copy operations. Tests should check that a shown window behaves as expected and that the hooks are cleared afterwards.